When a map file gives a data supply the same uid as a light that comes earlier in the device tree, renaming or readdressing that supply leaves its row stale. The supply's own row should update, and the light's row should stay as it is.

Today handleUpdatedDataSupply calls findIndexById(cid), which probably returns the first row in the tree carrying that id. If a fixture row with the same number comes before the supply, that fixture row is found. The isDataSupplyRow check then rejects it and the function returns early. The supply's real row never gets its name, tooltip or IP address refreshed, and no dataChanged is emitted for it. Uids can be shared between lights and supplies, so the lookup has to be by kind and not only by number.

I'll look up the item with findSupplyItem(cid), which only matches supply rows, and derive the index from the item with indexOfItem. That is better than adding a kind filter to findIndexById, which other callers rely on to find fixtures. If the item or the supply is missing, the function still returns early. A test should place a light and a supply under one shared uid with the light first, then rename the supply. It should check that exactly one dataChanged fires, that it carries the supply row's index, and that the light row keeps its name and stays a fixture row.